The write loop for a raw descriptor (retry on EINTR, ENOSPC when a write takes nothing) and the loop that creates a temporary file are each copied into several places. The copies should share one implementation, so that a future fix reaches all of them.

Today the marker code has its own writeAllTo, which takes a QByteArray. The entry device that writes into a folder opened with openat has its own copy of the same loop inside writeData. It also builds its ".tavrello-" temporary names with a 64-attempt openat loop of its own, which mirrors createTemporaryIn. I want the shared file-writes header to offer a descriptor writer that takes a pointer and a size, since writeData gets exactly those. It returns 0 or the error number and gives ENOSPC when a write returns zero. I also want a folder-descriptor variant of temporary creation that returns the name relative to that folder. createTemporaryIn then becomes the AT_FDCWD case: it joins the folder and the prefix, so the name it returns stays a full path.

Both callers move over. The marker code drops its local helpers and now keeps the content it writes in a local variable. The entry device drops its QRandomGenerator include. Tests should pin down the EINTR retry, ENOSPC on a zero-byte write, the relative name returned from an open folder descriptor, and that createTemporaryIn still returns a path.